The app forgets the window's light/dark theme between launches, so every start looks wrong until the frontend catches up. The chosen theme should persist under the app's data directory. The hostile-arguments dispatcher test, which only permits a fixed set of files there, must accept that file.

The dispatcher test `HostileArgumentsAreAnsweredAndNeverNameAPathOrAnAddress` walks `app.root` recursively. It fails on any entry outside a fixed allow-list: prefs.json, autostart.json, the frpc directory, the logs tree, and the two escape files the hostile arguments are meant to leave. Once the app writes the window theme to disk, a new entry appears under data. The test would flag it as an unexpected write, even though it comes from normal startup and not from the hostile input.

The fix is to add "data/window-theme" to the expected set, not to loosen the scan. Allowing anything under data would hide a real escape that lands there. The name and location must match exactly what the persisting code writes, and that still needs checking. The test does not require the file to exist; it only permits it. The existing assertions stay the same: the escape files are present and nothing is written outside the root. I reformat the initializer so the longer list stays readable.